Importing Excel workbooks still lets dates in as bare day counts, or refuses plain numbers, in several cases. Gnumeric numbers its own formats from 50, so a date format it writes at, say, 64 is not recognised, and its dates arrive silently as day counts. A date format anywhere from 64 to 163 behaves the same in Excel 97 and Excel 95 files. General under its Chinese, Japanese or Korean names is not read as General. In Excel 95 files of code page 1200, a tab-led number must import, and a single Devanagari letter must not import as a digit. Wrong data must be refused with a clear message, and good data must come in.

The import tests already check that workbooks made only of dates are refused, using the "dates", "dates_gnumeric" and "dates_gnumeric95" fixtures and one built workbook whose date format sits at index 164. That misses the cases that actually slip through. A Gnumeric workbook whose "dd/mm/yyyy" format is number 64 brings its dates into W as day counts beside the readings, and nobody is told. So the "units_gnumeric" fixture has to be refused like the others, both when it is imported into V and when it is imported into W. The expected message is "Row 1: '2024-01-15' is not a number." and the variable must keep its old value.

The cause is that whether a cell is a date probably depends on where its format index falls, not on the code of the FORMAT record. I want the record's code to decide at any index. The built-in date formats must stay dates whether a record is present or not, and an index without a record should count as a number. I won't add a second range for Gnumeric's numbering, because it numbers its formats in an order that changes from run to run. Nor will I tie the bound to the size of the XF table, since the test's table has 64 entries and 64 is exactly an index I need to catch. To pin the edges, I'll loop over the indices 164, 64, 100 and 163, each in a BIFF8 file written with format() and a BIFF5 file written with format5() as a byte string. Every one must be refused, and I'll attach the version and index to each assertion so a failure names its case.

Once the code decides, General has to be recognised under every name it goes by. Otherwise a number cell in G/通用格式, G/標準 or G/표준 might be taken for a date, because the scanner sees a "g" and not the word "general". The date scanner therefore needs to skip "G/" followed by non-ASCII bytes as a General name. No date code is a "g", a slash and such a character, so this costs nothing. The test loops over the three names, two of them carrying literal text like "元" or "원". For each, the numbers 12.5, 3 and 7.25 must come in with no message box.

The Excel 95 code page 1200 test currently checks only "25" and a mixed header. The hard part is that the bytes of a label can read as either ASCII or UTF-16. An ASCII "\t5.5" has bytes that also form ideographs, so it has to come in as 5.5. A Devanagari letter such as U+0938 has bytes that read as "8" followed by a tab, and trimming would turn that into the number 8. The letter must win, and the import must refuse with "Row 2: 'स' is not a number." I'll rewrite the test as a table of cases, each holding either the expected definition or the expected problem. Of the Devanagari letters, I include U+0938 and U+0930.

Each loop iteration now clears the boxes, enters "V = [9]" and marks the document saved. That way a refusal can be seen as V staying [9], rather than as a value left over from the previous case.

Alongside these tests, the converter's fixture list needs "units_gnumeric" and its CSV. The date-format tests at the lower level need a BIFF5 form with code page 1200 and cases for a format at any index. The UTF-16 text tests need tab-led labels, labels with a lone carriage return, and the Devanagari letters U+0930 to U+0939.